New Text always places its text on the input drawing, even when a contour or heat-flow window is in front. Users want to label result pictures too. The label should be drawn on that window's picture and copied with it, dragged and re-edited there, and kept in step with the input window's selection.

Today Route sends every drawing command except Undo to m_editor->DrawCommand, so NewText always goes to the input editor. ResultWindows is built from only the document, the MDI area and the dialog parent. Each TOutputForm keeps its own ClickState, so its selection is separate from the input window's. Redraw only invalidates the input drawing, so result windows do not repaint when texts or the selection change elsewhere.

I will hand ResultWindows the editor's clicks() and texts(), so the program has one selection and one current text. In Route, NewText goes to m_results->NewText() when FrontKind() is not 0, and to the editor as before otherwise. Redraw also calls m_results->Refresh(), guarded for null because it may run before the result windows exist. A test should pin down these things. The text's winNo is the contour window. It shows in that window's picture and in the copied image, and not on the input drawing. A drag records "Move Text", and the results stay current.